The main window's public handlers still carry widget-derived names such as btn1Click, btn2Click, cbbModule_ListChange and idpsrvr1UDPRead. They say which control fired, not what the action does, so tests and new readers have to look up what each one means. The handlers should be named after what they do, and the tests that call them should keep exercising the same behaviour under the new names.

TfrmModbusTools exposes one handler per control, named after its widget: btn1Click saves parameters to a file and btn2Click loads them. cbbModule_ListChange puts the chosen module's block into the fields, and idpsrvr1UDPRead takes every datagram from the endpoint. The form lifecycle follows the same pattern with FormCreate, FormShow and FormDestroy. The robustness test calls btn1Click, btn2Click and cbbModule_ListChange directly, so it reads as a list of control names. I am renaming the handlers by intent: onSaveParametersClicked, onLoadParametersClicked, onModuleChosen, onDatagram, setUp and shutDown, with short header comments and a pointer to the glossary in docs/ARCHITECTURE.md for the design names. I am also renaming the ui members for the buttons, the progress bar and its panel, and the actions. I keep the test-facing objectName strings such as "btn13", "btn15" and "edtModule_IP", because the w<> lookups depend on them. Renaming those would turn a mechanical cleanup into a behaviour change.

Every caller has to move together. That means the connect calls in the window source, this robustness test, the window-with-sim test (including the transfer timer accessor, which becomes downloadTickTimer), and probably any other place that calls these methods; I still need to grep for those. Nothing should change in behaviour. The tests should keep passing unchanged apart from the call sites. In particular, choosing module 0 and clicking reboot must still make that module's first datagram the reboot request, and loading the saved file must still restore 127.0.0.2.